The list commands embed raw SQL strings inline in each command registration file, for example the sandboxes list query. These read queries should live in the shared db-loader layer so that reads sit in one place. This matches how writes already go through db-writer, and the queries become reusable and testable apart from the command table.

Today `list_sandboxes` calls `list_rows` with a literal query. That query selects all columns from `sandbox_sessions`, excludes archived rows with `is_archived = 0`, and orders by `created_at DESC`. The other command files (income, bills, scenarios, one-time items, bill schedules) carry their own inline SELECTs in the same way. I am moving them all behind functions in a db-loader lists header. For this file, that means including `db-loader/lists.h` and passing `lists::list_sandboxes` to `list_rows` in place of the string.

Because this list takes no parameters, the loader function can be passed directly, with no lambda. The parameterised lists elsewhere need a lambda that captures args. I am relying on `list_rows` accepting a callable that takes a `sqlite::Connection`. That overload probably needs adding or checking. The loader must keep the exact filter and ordering, archived sessions hidden and newest first. A test should pin both: an archived sandbox is absent, and the rows come back in descending `created_at` order.